Alarm settings are not kept between sessions today: the settings file has no place for them, so any alarm rules and thresholds a user sets are lost on restart. They should be read from and written to the settings file, in its own [Alarms] section, like the other options. A save that fails to write them should report an error.

LoadConfig starts from the defaults, keeps the LED theme, lets VisitStoredFields fill the scalar fields through TLoader, and then normalises PlayerPath. SaveConfig works the same way through the saver, deletes "Lang" when no language is stored, and fails with ENOMEM if the saver failed, the ini could not be rendered, or Settle refused the text. TConfigData now carries Alarms, a TAlarmConfig holding a list of rules, each with On and Off values. A list of rules does not fit the flat field-by-field visitor, so I give the alarms their own section handled by a separate load step and save step. Both steps take the decimal separator as a std::string, because the rules hold floating-point values and the scalar fields already honour the separator.

The load step runs after the visitor has run and before PlayerPath is normalised. The save step reports whether it could set its values, and a false result joins the existing failure check, so SaveConfig returns TSaveError{path, ENOMEM}. The config comment says the alarms are clamped with ClampAlarmConfig on load and on save, so what comes back from a load must already be clamped. The fuzzer should check that ClampAlarmConfig leaves a loaded config unchanged. Its round-trip comparison should also allow each rule's On and Off to differ only in float digits.